The five built-in parent-selection routines (random, roulette, tournament, stochastic tournament, elitist) exist only as member functions of the genetic-algorithm component. They read its private fields, so they cannot be reused or tested on plain populations. The mapping from selection method to routine is also written out twice, once when the method is set and once when a parent is picked. I want these routines usable on their own, with one place that maps a method to its routine. Tournaments must still respect a subclass's overridden FitterOf, and the existing member entry points must keep working.

Right now SetSelectionMethod switches on the method to pick a pointer to a member function, sets builtin_selection_, and installs an on_selection_ lambda that calls that member. SelectParent then ignores the stored pointer. When builtin_selection_ is set, it runs a second switch on selection_method_ to call the same member directly. Adding or changing a method means editing both switches in step. The routines themselves, in the other source file, reach straight into random_, roulette_table_, elitist_queue_, min_fitness_, max_fitness_ and the rest, so nothing outside the component can drive them.

My plan is to turn the routines into free functions over a context of references. The context holds the population to pick from, the population that was last scored, the roulette table, the elitist queue and elitist index, the random source, and the scalar settings. One mapping function from method to routine replaces both switches. The component keeps a single routine pointer in place of the bool. SetSelectionMethod stores it and still installs an on_selection_ lambda, so a handler is present for built-in methods. SelectParent calls the stored pointer directly when it is set. Passing the whole component to the free functions would just move the coupling, so I am not doing that. The context should hold only what a pick reads and writes.

The fiddly part is FitterOf. Tournaments compare through it, and the new test subclass overrides it to prefer the less fit. A free function cannot call a virtual member without help, so the context carries an object pointer plus a plain function pointer. A small helper in the anonymous namespace casts the object back to the component and calls its FitterOf. That keeps the context trivially copyable with no allocation per pick. I still need to check that FitterOf is reachable from that helper.

The tables stay owned by the component and reach the context by reference, so lazy building persists across picks exactly as before. One subtlety: the tables must be built from *population_, the scored buffer, not from whatever population the pick comes from. That is why the context carries both. The roulette search writes elitist_index through its reference, as it wrote elitist_index_ before. The equal-fitness shortcut becomes min_fitness_ == max_fitness_, computed each time a context is made. smCustom, and any value outside the enumeration, maps to nullptr, which clears the handler as before. SetOnSelection must always reset the stored routine. A custom handler replaces it, and clearing the handler falls back to roulette through SetSelectionMethod. With no routine and no handler, SelectParent still throws kNoCustomSelection, and a handler that chooses nobody still raises the "chose no parent" error.

Other pieces follow from this. I need a new header declaring the context, the build helpers, the five routines, the routine type and the mapping. The old routine file gets rewritten into that namespace, with RelativeFitness taking the total explicitly. The member SelectRandom, SelectRoulette, SelectTournament, SelectStochasticTournament, SelectElitist, BuildRouletteTable and BuildElitistQueue stay as thin wrappers that build a context or pass the component's fields, so existing callers and tests keep compiling.

Tests should pin down two things. First, a subclass with an overridden FitterOf, under maximization, gets its preference honoured by both tournament routines when driven through SelectParent. Second, a context built over plain collections picks from the parent population and builds a missing roulette table from the scored one. The existing lazy-build and elitist-order tests should keep passing unchanged.